The database command handlers (db_open, db_run, db_select, and the rest) currently live in the replica module, under the replica namespace, and they depend on the app layer's Call and respond helpers. The device and LAN client command handlers are split the same way across their modules. The replica module should stay free of app-layer command plumbing, with all command handlers owned by the app layer. This benchmark should keep working against the database handlers wherever they end up.

At present, the benchmark's Kind table takes replica::db_run and replica::db_select from replica/commands.h and drives them through the dispatch path, comparing the result with direct calls. Those handlers belong to the replica namespace, but they take app::Call and settle through app::respond_* helpers. So the replica module depends upward on app. I plan to move the handlers into wendrilo::app in a database commands header and source next to the device and LAN client ones. The replica module would then only expose the plain operations: open_database, exec_statement, run_statement, select_rows, close_database and destroy_database. The handlers would wrap each result in command_result from the app module's error helpers, so the mapping of replica errors to responses is done in app.

I could keep a forwarding alias under replica to spare this file, but that keeps the wrong dependency alive, so I will update the callers instead. The command table drops its qualifiers, and here the include and the four function references change to app::db_run and app::db_select. The behaviour of the insert, select_1, select_50 and update kinds should not change. The benchmark should still build, and each kind should produce the same results through dispatch as it does through the Direct path.